The board window is gaining player-facing display options: the last move's squares tinted, a message saying whose turn it is, and so on. The scene test that checks a move repaints only what it must still assumes a plain board. With the options on, a move also has to clear the previous move's tint and update the turn message. The test should check the exact set of repainted items both ways, with the options off and with them on, and with the board unflipped and flipped. That way a missed or excess repaint shows up in either mode.

The test AMoveRepaintsOnlyItsSquaresHandsAndLines plays 7g7f and 3c3d, then snapshots the scene. It plays the capture 8h2b+ and compares the two scenes. It expects exactly the two squares, the mover's bishop slot in the lower hand, the counter and last-move info lines, and move line 2. Then it flips the board, plays 3a2b, and expects the turned squares, the hand slot, the same two info lines and move line 3. Nothing else may change. That held while the scene had no last-move tint and no turn message.

The scene now carries display options in state.Display. When they are on, the last move's squares are drawn tinted and a message line says whose turn it is. So a move repaints more than the plain board does. The tint leaves the previous move's squares, and the message changes with the side to move. Against a scene built with the options on, the old expected sets are too small. Checking only the options-on case would stop pinning down the plain board's minimal repaint, which is still worth guarding. So I run the same scenario twice, in a loop over a bool.

Each pass has to start from a clean fixture. Otherwise the second pass would inherit the first pass's game and flipped board. I call SetUp() at the top of the loop body. With options false, I set state.Display to all flags off and scale 100, which is the brace list {false, false, false, false, false, 100}. With options true, I leave the fixture's Display as it comes. That probably has the options on, but it needs a look. This is simpler than writing a second test that copies the whole move sequence, and it keeps both expectations side by side. I stream the bool into each EXPECT_EQ so a failure says which pass broke.

The extra items follow from which move was last. Before 8h2b+, the last move is 3c3d, so its tinted cells 3c and 3d, SquareOf(3, 3) and SquareOf(3, 4), lose their tint. The new move's squares, 8h and 2b, are already in the set. The turn message changes too. In the flipped half, the last move before 3a2b is 8h2b+. Its 2b is also 3a2b's destination and is already expected, so only 8h needs adding, at its turned index 82 - SquareOf(8, 8), plus the message. A set insert absorbs any overlap, so I don't need to special-case shared squares. I need a constant for the message item like the existing ones, the SceneItem value for the message times 100. The message index is 0.

Other tests with fixed repaint expectations need the same treatment. The mouse test that counts repaints from pick-up to put-down should add the origin square only when Display.LastMove is set, and the message only when Display.TurnMessage is set. That way it follows whatever options the view loads. The shell now reads the options from the profile at start-up, so tests probably can't assume they are off.

The test should pin down the exact sets, not supersets. With the options off, the original six items on each side stay. With them on, the two old tint squares and the message are added before the flip, and the turned 8h square and the message after it. A stray repaint or a missed tint clear then fails in the pass that shows it.